The data layer has more than one way to run SQL. One-off reads go through a free helper, while statements that are reused, such as the scanner's product lookup, go through a separate prepared-statement class, and each lives in its own header. A maintainer has to know which to reach for, and the two paths can drift apart in how they bind values and report failures. I want one place that runs every statement, whether one-off or reused. The sales and product readers in this file should behave exactly as they do now.

In this file, `readMax`, `PrecioCosto`, `MAX_venta`, `VentaDePedido` and `Ventas` all call the free `qvn::runQuery` with SQL and an optional list of positional values. They then check `isActive()` and `next()` on the returned `QSqlQuery`. On failure they fill the caller's error string from `lastError()`, return a failed `Result`/`Done` built with `functionErrorText`, or, in `PrecioCosto`, return 0. Elsewhere, reused lookups sit in a static `qvn::PreparedStatement`, and writes come through another header. That leaves three entry points for one concern.

I am folding the one-off path into the same type that holds prepared statements, as a static `run` on it. The free function goes away and no alias is left behind. Keeping both names would bring back the choice I am trying to remove. A static member fits well: a caller with a reused statement constructs one, and a caller with a throwaway query calls the static. Both then share one binding and error path. The return type stays `QSqlQuery`, so nothing after each call changes. `MAX_venta` still yields 1.0 for a null max. `VentaDePedido` and `Ventas` still fail when no row comes back, and `PrecioCosto` still leaves `*ok` false when the query is inactive.

Every caller across the data files has to switch at the same time, because the old symbol disappears. Includes of the old headers get replaced. In files that included both old headers this can produce a duplicate include, which is harmless but worth tidying, and this file's own includes probably need the same look. A test should check that the static run binds positional values in order, and that it returns an inactive query on a bad statement with a readable `lastError()`. It should also confirm that an empty `ventas` table still makes `MAX_venta` return 1.0.